kestrel-flash-tool has no way to report its version from the command line. A user or a script should be able to run `kestrel-flash-tool --version` and get the version printed. This should work like --help: no display and no elevated rights required.

Right now the option parser recognises --help on its own. Any other unmatched argument goes into cli_arguments once --cli is set, and is otherwise checked against --cli and the rest. There is no version flag. main handles help right after session_variables::apply: it prints usage_text and returns before override_bases and everything after it. So I add a version boolean to options, set it in parse next to help, and give it a second early return that prints "kestrel-flash-tool " followed by app_paths::version. It sits before anything that needs a display or the rights, the same way help does. The usage text and the header comment both need the new line. Flag-wise, --version is checked before the parsed.cli branch, just as --help is, so it still counts as the flag when it comes after --cli rather than being passed through as a command argument.

The test should pin down three things: the exit code is 0, stdout is exactly "kestrel-flash-tool 1.0.6\n", and none of this depends on a display. For the last point, I run the process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. If main ever started creating the application object before the version check, the test would catch it. The test hard-codes the version string, so it will need updating whenever the version changes.